EventQueue::Take holds the queue lock while it moves every queued event into a new vector. A big backlog therefore blocks the threads calling Push for the whole copy. Take should empty the queue in constant time, so that Push is never held up for long by a large drain.

Right now Take locks lock_, reserves a vector the size of events_, moves each RemoteEvent across one at a time, and then clears the deque. That is linear work under the mutex. Push callers on other threads wait behind it, and the wait grows with the backlog, which is exactly when they are busiest. The simplest fix is to make Taken::events the same type as events_, a std::deque. Take can then swap the two containers in constant time, and dropped_ is reset with std::exchange as before. A vector can't be swapped with a deque. Keeping the vector would mean either doing the copy after unlocking, which still needs the data taken out first, or changing events_ itself to a vector, which would make popping the oldest entry at the limit costly.

Changing the public member type means anything that indexes into or otherwise uses Taken::events still needs a look. Range-for and size() keep working, but code that calls data() or hands it on as a vector would break. I'll note on lock_ that it is never held long. A test should check that events come out oldest first and that the queue is empty after Take. It should also check that the dropped count resets to zero, and that a Push after Take starts a new batch.